When the image file in drive A: may not be written, writing commands today go ahead and only fail partway, with a generic write-protect error. Instead, every writing command should be refused up front with a message that names the file and says how to make it writable. A file without write permission should also stay unwritten when running as root.

Today ImageMedium::Open tries O_RDWR and falls back to read-only only on EACCES, EROFS or EPERM. As root that open succeeds even on a file with no write bits, so the owner's intent is ignored. Even when m_bReadOnly is set, WriteProtected() lumps it together with the sidecar's write-protect tab. Nothing tells a read-only file apart from a tab, so a write is simply tried and fails like one on a diskette. I want Open to treat missing write bits in st_mode as read-only before it tries to open at all.

Beside WriteProtected(), I'll add a WriteRefusal() override that returns the text for a read-only file and an empty string otherwise. A tab keeps its diskette-like failure. I'll declare ReadOnlyImageText at namespace scope so tests and the UI can compare against the same wording. The drive pane can then mark " (read-only)". The test should no longer skip for root. It should check that the refusal names the path, that the write fails with WriteProtected, and that a tab-protected writable file gives an empty refusal.